The clock tick rebuilds the map's accessible description every second, even though that text can only change when the minute or the time zone changes. That is wasted work on a hot path. The description should be rebuilt only when its inputs actually change. Also, computing the view's aspect ratio should not require building a throwaway projection.

Right now updateClock calls mapDescription(m_model) on every tick and compares the result with the widget's current description before setting it. The comparison avoids redundant sets, but the string itself is built each second. The description depends only on the minute and the zone. So I'll keep the last described minute and zone name as members, with the minute starting at INT64_MIN to mean none yet. I'll rebuild and set the description only when either one differs. To floor `second` to its minute I subtract ((second % 60) + 60) % 60 from it, which stays correct for negative values, since C++ % truncates toward zero.

A test should show that the description updates when the minute or the zone changes and not otherwise, including around negative seconds. Separately, viewAspect builds a MapProjection just to call halfExtent. Using the free viewHalfExtent(view) avoids that.